Several details forms each carry their own private copy of the same small helpers: building a named QAction with a caption, checking whether service logs are wanted, wiring the grid's Post and Cancel buttons to the current dataset, and following every row and state change of a data source. The copies have already drifted in name, one called makeAction and another action, and every new form copies them again. I want one shared home for these pieces so the forms stay short and behave the same way. The action names, captions and button behaviour users see must not change.

Today TfrmSubDetails defines makeAction in an anonymous namespace. It creates a QAction with a caption, owned by the form, and sets its objectName from a Latin-1 name. TfrmDetails_Container_Software and TfrmDetails_Machines_Peripherals each carry an identical function called action. The Peripherals form also keeps a private serviceWanted that checks programProfile().serviceLogs and the hook's OptionFlag. journalWanted and textOf already live in ty3::details, so that namespace is the obvious shared home. The extra copies are the whole problem. They add no behaviour, but the names drift and any fix has to be made several times.

I'll put makeAction, serviceWanted, a Post/Cancel binder and a row-follower in common/details/DetailsSupport.h and pull makeAction and serviceWanted in with using declarations. That keeps the call sites readable and leaves the member initialiser lists the same shape. I'm letting makeAction take the caption as a plain literal, so callers can drop the QStringLiteral noise. All the captions I'm passing are ASCII ("New", "Archive", "Add Package...", "Choose Template..."), so the conversion can't change any visible text. Object names must stay exactly as they are, because FormStorage and menu customisation probably find actions by name. I could have moved these into a base class such as TfrmDetails instead. But the software form only needs the action factory, and serviceWanted has nothing to do with a widget, so free functions fit better.

The Post and Cancel wiring in TfrmSubDetails reads srcItem->dataSet() when the action fires, not at connect time. It does nothing when no dataset is attached, and each lambda is wrapped in ty3::handler. bindPostAndCancel has to keep all three: the late lookup, because the dataset can change under the same source; the null guard; and the handler wrapping, so errors are still reported the same way. It also has to use the form as the connection context, so the connections die with the form.

TfrmMachineSubGrid connects one lambda to six DataSource signals: dataChanged, reset, rowInserted, rowRemoved, stateChanged and dataSetChanged. The comment there says these connections must come after the base class's own ones, which were made first. followRows must connect to all six and nothing else. Because it is called from the same spot in the constructor, the order against the base's connections stays the same. I'll add the DetailsSupport include to that file and to TfrmSubDetails. The two derived forms probably get it through their existing includes, since the Peripherals form already uses ty3::details names, but I'll check that they compile on their own.

A test should build each affected form and check that every action keeps its objectName and text. It should trigger Post and Cancel with no dataset and see nothing happen, then with a dataset and see post and cancel reach it. It should emit each of the six source signals and confirm that updateOwnActions runs once per signal, after the base's reaction. For serviceWanted, it should check that the result is false whenever serviceLogs is off, whatever the flag says.